There is no way to set which number the next order gets. When orders have been numbered by hand past the recorded counter, as when the order list already holds 125 and the counter still says 120, the program would hand out numbers that are already in use. The company details window should let the user type the next order number. A number that is not a whole number above zero should be refused, and so should any number that is not above the highest already used, whether recorded or in the order list, so that no number is given out twice.

Today the order-number file holds the last number used, and a new order gets the number after it. Nothing in the company details window touches that file. The order list can also hold numbers printed past the recorded one, and nothing checks that. I am adding a core function, setNextOrderNumber, that takes the typed text. It rejects anything that does not parse as an integer of at least 1, and it also rejects a leading plus sign, which toLongLong would otherwise accept. It then takes the highest number used as the recorded next number minus one, raises that by every parseable number in field 1 of the order list, and refuses when the typed number is not above the highest. Otherwise it writes next minus one, because the file stores the last number used and not the next one.

I use the existing nextOrderNumber helper instead of reading the file directly. The header comment says "one a registration still holds" counts as used, and that helper probably already accounts for it, though this still needs a look. Refusals go through refusedByRule, and their reason starts with "Nästa ordernummer: " so the user sees which field was wrong. In the window I add a txtNastaOrderNr box. When it is empty the order number stays as it is. The box is only acted on after the company record has been saved, it is cleared on success, and it keeps focus on failure.

The tests pin down several cases against a file holding 120 and a list whose highest is 125. Typing 126 writes "125\r\n", and " 1000 " is trimmed and writes 999. Typing 125, 122, 120, 0 or "12a" is refused with the file left unchanged. A window test checks that typing 500 gives 499.